Changing the simulated CPU load while the program runs makes the fake idle counter restart from zero, so the processor gauge sees time run backwards, unlike on a real machine. There is also no way to simulate a sensor temperature for testing or demonstration.

Today `FakeCpuLoad` replaces `Fakes().idle` with a brand-new `FakeCounter` that starts at zero. A gauge that has already read the old counter then sees a lower idle value on its next reading, and the difference it computes is nonsense. A real idle counter only grows. So the new counter should continue from whatever the old one reads at `GetTickCount()` now, or from 0 when there was none. Giving `FakeCounter` a start value does this more cleanly than keeping the old counter and adjusting its rate. I also read the new counter once right away. Its first reading returns the start value, so this probably anchors its timeline at the moment the load changes and not at the next gauge read. A test should switch the load in the middle of a run and check that idle never decreases and then advances at the new rate.

For temperature, `FakeTemperature` stores `celsius * 1000` in `Fakes().temperature`, because that field is kept in millidegrees. The range check and the absurd-reading handling belong to the sensor code and still need a look there.